The dictionary's new-user window and the course's new-user window each carry their own copy of the steps for turning a typed name into a stored user. Each copy normalizes the text, checks that it can be encoded, adds the user and picks a message for each failure. The two copies can drift apart, so a fix to name handling in one window may never reach the other. Both windows should share one path. The visible behaviour should stay the same, and each window should keep its own "name already taken" wording.

Right now the dictionary's NewUserWindow::B_OKClick normalizes Edit1's text to NFC and passes it through EncodeUserName. If the name cannot be encoded, it shows UnencodableNameMessage and stops. Otherwise it calls AddUser with state_.ProgramDir and state_.Users. On NameTaken it shows a hard-coded Polish sentence and clears the edit. On any other non-Added status it shows AddUserMessage with the list's limit. The course window runs the same sequence, but with state_.Install.ProgramDir, its own users_ list and UiText(state_, 83) as the taken-name text. The only real differences are the directory, the list and the message string.

I'll move that sequence into AddTypedUser, next to UnencodableNameMessage. It takes the raw typed text, the program directory, the user list, the MessageBox and the taken-name message. It returns an outcome of Added, NameTaken or Refused. I considered letting the helper clear the edit itself, but it should not have to know about widgets. The callers need to tell NameTaken apart from the other failures only because that is the case where they clear Edit1. Failure messages stay inside the helper, so both windows always word the unencodable and limit cases the same way. Normalization also moves inside, which means callers pass Edit1->text() as typed.

In the dictionary window, B_OKClick becomes: call the helper, clear on NameTaken, return unless Added, then SetModalResult with mrOk. While I'm in the constructor, I'll switch the skin indices to SkinIndex(DictionarySkin::Close/Ok) to match the new enum-based lookup, and include widgets/SkinButton.h directly. A test should check that an unencodable name reports Refused without touching the list, and that a duplicate reports NameTaken and shows exactly the caller's message. It should also check that a limit refusal shows AddUserMessage, and that a decomposed input is stored in its composed form.